The plug-in host module has no GUI panel wired in. Only the five amp panels are registered and listed, so the host cannot be opened or laid out like the other modules. It should be registered and enumerated alongside the amps so it gets a real panel.

Today allPanelSpecs returns a static std::array of five PanelSpec pointers, one each for amp01, amp03, amp04, amp05 and amp06, with the element count written out by hand as 5. registerModulePanels calls the matching register functions. The host's panel spec therefore never reaches whatever iterates this span. I am adding a spec accessor and a register function for the host to the namespace's headers. registerModulePanels will call the register function, and allPanelSpecs will include the host's spec.

Bumping the count to 6 would work, but then the next module added means touching that number again. Letting class template argument deduction size the array avoids that. Every element is already a const PanelSpec*, so the deduced type matches the span's element type. I am also putting one entry per line with a comment marking the plug-in host group.

The host's spec and register function still need real definitions, probably in a new source file that the build has to pick up. Its resources also need checking, such as the default background name, which follows the moduleName + "_background.jpg" pattern. A test should check that allPanelSpecs has six entries, that none is null and that none repeats, and that the host panel registers without clashing with the amps.